Today the test helpers can only send a program Ctrl+C/SIGINT. We want the command-line tests to be able to check three more things: that SIGTERM and SIGHUP stop a conversion just as Ctrl+C does, and that a file size limit makes a save fail with its reason instead of killing the process.

Right now the test-platform header declares interrupt(QProcess&), which sends only SIGINT. On Windows it sends the console's Ctrl+C and then ignores that for the rest of the run. There is also limitFileSize, but it limits this process, not a child that QProcess starts. I'll give interrupt a signal argument that defaults to 2, so existing callers keep working. On Windows any signal other than SIGINT returns false, because a console program there has no SIGTERM or SIGHUP, and the test skips those rows. For the child I'll add a separate limitChildFileSize. It works through the process's child modifier and restores SIGXFSZ to the default there, so the test really checks the program's own handling. It returns false off Linux so the test can skip.

The tests should pin three things. The exit status is 128 plus the signal: 143 for SIGTERM, 129 for SIGHUP. Under a 512 KiB limit the run exits with 1. The log must hold a "Cannot write" line giving the reason.